The check that tree row operations refuse a table sorted by another index is barely tested. Today only "delete" is tried, only with the index chosen through SetIndexFieldNames, and the test silently skips whenever the sorted index does not become current. Every row operation (delete, add child, move down) should be refused the same way, whichever way the index was selected: by field names, by index name or by SortByFields. The refusal should carry the tree-needs-row-order message and leave rows, tree and table controls untouched, and the same operation should work once the table is back on row order.

The current test in TreeDataTest adds two rows, closes the table, calls SetIndexFieldNames("id") and reopens it. It then builds a TynDefaultTreeData over the table. If the current index is still the row-order index, it skips with GTEST_SKIP. Otherwise it expects RecordOperate on the first child with code 0 to throw EMemTableError and the record count to stay 2. No index definition exists for "id" before the selection, so the skip may well be the path it actually takes, and then nothing is verified. Even when it runs, it only checks that some EMemTableError is raised for a delete and that the record count stays 2. It says nothing about add child, MoveDown, the other ways of picking an index, what the error says, or whether the tree and the table's disabled-controls state survive the refusal.

Tree rows are placed by row-order positions, so the guard has to hold for every operation that moves, inserts or deletes rows, and for every route to a non-row-order current index. I want the test to cross those two dimensions rather than add near-duplicate tests. That means three selection paths: SetIndexFieldNames after DefineIndex("BYID", "id", {}), SetIndexName("BYID"), and SortByFields(table_, "id"). The last needs the data-transfer header. The three operations are RecordOperate with code 0 (delete), RecordOperate with code 2 (add child), and MoveDown on the first child. A table of operations holding std::function callbacks keeps the loop compact, and SCOPED_TRACE with the operation name and selection number makes any failure locatable.

Each iteration has to start clean. I close the table, clear IndexDefs, reopen it, and only then add rows {2,0} and {1,0} and build a fresh tree. The index gets selected after the tree is attached, so the refusal comes from the operation and not from construction. Instead of skipping, I assert that the current index differs from RowOrderIndex: a silent skip is exactly what hid the gap before. Wrapping the call in try/catch with FAIL(), instead of EXPECT_THROW, lets me compare e.what() exactly against kSTreeNeedsRowOrder. Afterwards the rows must still be {{2,0},{1,0}}, the root must still have two children, and ControlsDisabled must be false, so a refusal thrown midway cannot leave controls disabled.

The second half of each iteration checks that the guard is not simply always on. I return to row order the same way the index was chosen: SortByFields with an empty string for the sort path, SetIndexFieldNames("") for the other two. I assert RowOrderIndex is current, run the operation again, and compare against the expected rows. A delete leaves {{1,0}}. An add child puts {0,2} after the first row. MoveDown re-parents the moved node under the root with parent id -1, giving {{1,-1},{2,0}}. That last expectation is worth a comment, since -1 is not obvious.

If any combination fails, for example MoveDown or add child skipping the row-order check, or the SortByFields index not counting as non-row-order, or controls not being re-enabled on the error path, the tree data code probably needs the guard placed before any mutation, and that still needs a look. The test itself should pin down the exact message, unchanged rows and tree, re-enabled controls, and the successful result on row order.